The chat service needs to make its own HTTP requests (to third-party providers and for bot posts), but the chat areas today are bound only with the database, namespace, router, upload workers, media settings and call-log grants. They have no outbound HTTP client, event loop or server configuration. Give the chat areas access to these so upcoming features can reach external services.

Right now bind_chat_areas takes six positional arguments: db, chat, router, workers, media and grants. The header comment lists which of them outlive the handlers. Outbound-calling features will also need the scheduler loop, the outbound HTTP client and the ServerConfig. Appending three more positional references would make the signature long and easy to misorder at call sites. Several of the parameters are references of distinct types, so a mistake would mostly fail to compile, but it would still be hard to read. So I'm grouping everything into one aggregate of references plus the MediaConfig value. Callers fill it with designated initializers, and the implementation unpacks it with a structured binding. The lifetime note moves onto the struct, where it covers every reference member.

Services has to own an OutboundHttp. It is constructed from the loop and from the new outbound_ca_file and outbound_allow_loopback config fields, which still need adding to ServerConfig along with their env and flag parsing. The test fixture needs an outbound client and a config. A config test should pin down the defaults: the system CA store and loopback off. It should also check that the CA file comes from the environment and that loopback is enabled only by the flag, not by the env variable.